The motion test of the binaural renderer checks that the output is bit-identical however the caller cuts its Render calls and wherever it starts. It only ever runs the spectrum kernels the machine picks for itself. On an AVX machine, the narrower four-lane path that machines without AVX take is never exercised, so a difference in its samples would go unnoticed. The test should also prove that the four-lane kernels give the very same samples as the reference render. It should still run on any machine.

Today SameSamplesHoweverTheCallsAreCutAndWhereverTheyStart renders each case twice. One render is whole, in calls of 256 frames. The other is cut into the case's call sizes and starts at frame `from`. The test then compares both channels with memcmp, byte for byte. Both renders use whatever kernel width the process selects, so on a wide machine the four-lane code is never checked against anything. The promise that the renderer's samples do not depend on the processor's vector units is currently untested. It is also the promise most likely to break, because a different lane count can reorder floating-point sums.

SpectrumKernels lets the test switch to the narrow lanes. I'll include its header and add a `bFourLanes` field to the Case struct, false by default, so the existing entries stay as they are. Only the cut render gets the switch. The whole render stays on the wide kernels as the reference, so a passing case shows that four lanes match wide lanes and that they are independent of cutting. Running both sides narrow would only compare four lanes with themselves. The switch has to go back to wide right after the cut render, before the assertions. Otherwise a failed ASSERT_EQ, which returns, would leave later cases and tests on four lanes. A scope guard would be sturdier. A plain restore still covers it, because the restore comes before any assertion.

I'll add two four-lane cases. One is the default set at 44100 with calls of 4096 from frame 0. The other is grid-8000 at 32000 with calls of 999 from 5000, an odd call size and an offset start. The header comment should now say the samples also do not depend on vector width. The selection in SpectrumKernels probably needs a look to confirm that forcing it per call is cheap and takes effect on streams made afterwards.